The status menu and the tray menu in the main dialog each repeat the same steps: load a menu resource, read the cursor position and show the first pop-up there as an owner-drawn menu. Neither checks whether the resource actually loaded, so a failed load still goes on to track a menu. These two paths should share one routine. When a menu resource can't be loaded, nothing should be shown and no menu should be tracked.

Today `ShowStatusMenu` and `ShowTrayMenu` each build a `CMenuEx`, call `LoadMenu` with `IDR_MENU_STATUS` or `IDR_MENU_MAIN` and ignore its result. Each then calls `::GetCursorPos` and passes pop-up 0 to `TrackOwnerDrawn` with `s_trackMenu`. The file already has a helper for menus built per row, `TrackAtCursor`. That helper takes an `HMENU` and destroys it afterwards, so it doesn't fit resource menus owned by a `CMenuEx`. I'll write a sibling helper next to it that takes the resource ID, the owner and the track function. It loads the menu, returns early when `LoadMenu` fails, reads the cursor and hands off to `TrackOwnerDrawn`. Because the `CMenuEx` lives inside the helper, its lifetime covers the whole tracking call, as it does now.

The tray path has an ordering constraint. `SetForegroundWindow` must still run before tracking, and `PostMessage(WM_NULL)` must still run after it, so that a click elsewhere closes the menu and the tray sees the menu end. The helper therefore covers only load, cursor and track, and the foreground and message calls stay in `ShowTrayMenu` around it. One change in behaviour follows: the cursor is now read after `SetForegroundWindow` rather than before, which is probably harmless. A test should check that both menus still open at the cursor with pop-up 0, and that a resource that fails to load calls the track function zero times. For the tray, it should check that `WM_NULL` is still posted afterwards.